The FAT card can be mounted through FUSE, but several everyday operations fail or are quietly skipped. A file can be emptied or grown but not shortened (that returns "operation not supported"). `mv` between directories is refused, so it falls back to copying. `touch -d` and `cp -p` report success but leave the card's time stamps unchanged. Every `df` scans the whole FAT. The free count kept on FAT32 volumes is left stale after unmount. These should behave as on any other filesystem: files cut to any length, real moves, stamps that take the times asked for, cheap free-space queries, and a volume left consistent when the mount ends.

Today op_truncate handles only three cases. To reach zero bytes it closes the file and reopens it with "w" or "w+", and on failure it swaps a null file into the open handle. To grow a file it calls the local grow helper. Any other shortening returns -EOPNOTSUPP. The library can now cut or extend a file that is open for writing through FSftruncate, so every length goes through that one call: directly on the handle's file when there is one, or else on a file opened "r+" and then closed. This drops the close-and-reopen dance and its half-broken handle. It also drops the grow path. The header says a cut writes the new size to the entry before it frees clusters, so a power cut leaves at worst lost clusters and never a size pointing past freed data. An edge case remains: FUSE can pass a handle that was not opened for writing. FSftruncate then fails with CE_READONLY, and to_errno has to map that to something sensible, which I still need to check.

op_rename returns -EXDEV whenever the parents differ, which is why mv copies. The command-line mv now drops its "only within their directory" wording, so rename_entry probably moves entries across directories. I still need to check that it handles moving a directory, including its ".." entry, before I remove the parent check here. kErrCrossDirectory can still come back and must still map to a clear errno.

op_utimens ignores the times and only confirms the path exists. The library now takes explicit stamps through FSutime, so I turn each timespec into packed FAT date and time with packed_local_time, in the PC's local time because the card's stamps have no zone. UTIME_OMIT leaves that field alone, and UTIME_NOW or a null array takes std::time. tv[0] is access and tv[1] is modification, so the write stamp goes in FSutime's first slot and the access stamp in its last, with creation left null. I still need to check that parameter order against the header. The root has no directory entry, so it returns 0 without doing anything. A read-only mount returns -EROFS instead of pretending. packed_local_time clamps years before 1980 to 0 and years past 2107 to 127, so extreme times saturate rather than wrap. If both fields are omitted, I return early without touching the card.

op_statfs walks every cluster through ReadFAT on each call. FSgetfree keeps the count in RAM, trusts a valid FAT32 FSInfo sector, and otherwise scans the FAT once. It also gives the cluster size, so f_bsize comes from it and not from SecPerClus times 512. cmd_info moves to the same call, so both agree.

op_destroy closes the handles but never tells the library the session is over. Since the library now marks the FSInfo counts unknown on the first FAT change after a mount, I call FSunmount so the true counts and anything pending reach the card. I cast the result to void, since destroy has no way to report it. What the argument 1 selects is unclear and needs a look in the header.

Tests should cover several things. Shortening to a middle length and to zero, on an open handle and by path, should give the right size and the old head of the data, and the free count should rise by the clusters released. Extending should read back zeros. A file and a directory should move across directories. touch -d and touch -m should show the asked-for mtime, with atime untouched. statfs should agree with a full FAT scan. After unmount, a FAT32 FSInfo free count should match the FAT.